The 3D view must not show a modal box about a missing bone frame every time it poses the model, which happens every 100 ms. The rule today is to tell it once per loaded model and servo table. That rule lives only inside the dialog, so no test can reach it without opening a window, and nothing guards it against regressions.

I want the rule to be checkable in the model-pose unit tests. Behaviour must stay exactly as it is:
- Tell once.
- Tell again only after another model is loaded, or after a servo's id or use flag changes.
- Stay silent when other table fields change.

Clean up the dialog's small leftovers while there.

Right now C3DDlg::ApplyPose gets a result from ApplyModelPose, and the result may name a missingFrame. The dialog keeps two members, m_missingReported and m_reportedTable. On each call that names a missing frame, it builds a key with the file-local TableKey helper. The key is a vector of (Id, UseServo) pairs, one per row of the CServoTable. If a report has already gone out and the key matches the stored one, the dialog says nothing. Otherwise it records the key and calls ReportMissingFrame. Both Unload and LoadModel clear the two members. This works, but it is tied to a QWidget, so nothing in the tests exercises it.

The fix is to move this decision into the model-pose code as a small class, MissingFrameNotice. It gets ShouldTell(table) and Reset(), and holds the told flag and the last key. That file already holds ApplyModelPose and InitialModelPose and has a test suite, so the rule can sit next to the thing that produces missingFrame. I considered exporting only the TableKey function and leaving the comparison in the dialog. But the interesting part is the sequence: first call true, repeat false, changed key true, reset true. A helper that only builds keys would leave that sequence untested.

ApplyPose then reduces to one condition: report when there is a missing frame and the notice says to tell. Order matters here. ShouldTell has a side effect, so it must be evaluated only when a frame is actually missing. Otherwise a frame that is missing on a later tick, under the same table, would be silently swallowed. Unload calls Reset. I am dropping the separate clearing in LoadModel. LoadModel probably unloads the previous model before building the new scene, and I need to confirm that path, so that a new model still starts with a clean notice. The header comment on the member stays true: the frame is told once per loaded model and servo table.

Two smaller things in the same file. The window title and the missing-bone message both pass stored text through ToBytes(FromBytes(...)) to get UTF-8 from text that may be UTF-8 or CP932. The shared text-encoding header has a single call, StoredTextAsUtf8, that states this intent, so I will include it and use that instead. Also, Tick does nothing but forward to RunTick. I will connect the timer straight to RunTick and remove Tick from the class.

The edge cases come from what the key includes. InitAngle and other non-key fields do not change which frames pass 1 looks up, so edits to them must not re-trigger the box. A changed UseServo or Id must re-trigger it. Row count changes fall out of the vector comparison naturally. An empty table produces an empty key. That still works, because the told flag, not key emptiness, decides the first report.

The test should build a two-servo table and walk the full sequence:
- The first ShouldTell returns true, and the next call with the same table returns false.
- Changing an InitAngle still returns false.
- Clearing one UseServo returns true.
- Changing an Id returns true, then the same table again returns false.
- After Reset, the call returns true again.

That pins down both the once-only behaviour and exactly which table fields count.